A dataset today can only save rows with its own INSERT, UPDATE and DELETE statements, so a table whose writes must go through an operation that keeps its rules cannot be edited through a dataset. There is also no way to hand an operation the row being typed, and datasets never learn that another part of the program changed the tables they show. We want operations to be able to take the unsaved row and write it, with the dataset treating it as saved. Datasets should re-read themselves when their tables change, and only the affected rows where possible.

Right now a dataset saves with its own statements: m_insertStmt, m_updateStmt and m_deleteStmt, which are built against m_updateTable and m_keyField. Post goes straight into them. There is nothing an outside operation can read to learn which columns were typed, or which values they replaced. Nothing tells the dataset that the rows it shows went stale after some other write. The connection carries TableChanges, which list whole tables or just some rows. Its comment should now say that row-level changes cover updates or deletes, and that none were added. But a dataset does not listen to it yet.

For handing the row out, I want a plain value type, RowDraft. It carries the table, the key field, the key, and isNew. For a new row it holds every column that has a value. For an edited row it holds only the changed columns, plus their values as read. Reporting only changed columns means I have to track which fields were set since editing began, so I add m_changed. A value set and then typed back to what was read must not count, and pendingRow() has to compare against the old value instead of trusting the flag alone. pendingRow() returns std::optional, so when browsing, or editing with no real change, it returns nothing. Two ways to write are needed. One is a Writer callback that post() calls in place of its own statements, and its returned key becomes the row's key for new rows. The other is acceptWritten(key), for when an operation wrote the row outside post. Both end in the same finishing step, finishPost, so the editing state and AfterPost behave the same either way.

To re-read, the dataset registers a change listener on the connection, held in m_listener, and removes it in the destructor. By default it watches the tables after FROM and JOIN in its SQL, plus the update table. This list is recomputed from setSql and setUpdateTable until setWatchedTables is called by hand. A regex is crude, but it covers the queries we write, and the manual setter handles the rest. If the change names rows of the dataset's own table, refreshRows re-reads just those keys. It does this through the query with a key condition joined by AND, so the existing WHERE-splicing in effectiveSql should become a shared helper. A key that no longer comes back means the row was deleted and must be dropped from the loaded rows. If the row count could have changed, the whole dataset is re-read. While a row is being edited, the re-read is held back in m_refreshPending and m_pendingRows, and runs after post or cancel. While m_writing is set, the dataset's own announcements are not treated as news.

Edge cases to watch. Cancel must clear m_changed. A new row with a null key must not be treated as a keyed row. Removing a row must keep the view and lookup indexes consistent.

Tests should pin down several things. pendingRow returns nothing when browsing, when nothing has been typed, and when a value was typed back. An edited row reports exactly the changed column and its read value, and a new row reports all columns it has values for. A writer receives both a new and an edited draft, and the new row takes the key the writer returned. acceptWritten keeps a row written elsewhere as the saved one. Announced changes re-read the dataset, and the re-read waits while a row is being edited.